TedIndexEntries is getting a block-aware partition-point search, and EqualRange is moving onto it. The shared test helper that checks entries against a flat model does not cover it yet. It should verify that every possible split position is found correctly, including empty and full prefixes.

The helper expectSame already compares Count, each position and Last against a flat vector model, and the random-change tests call it repeatedly. The new PartitionPoint bisects over blocks' first entries and then within one block. Its edge cases are easy to get wrong: a predicate false for everything should give 0, one true for everything should give Count(), and a split that falls exactly at a block boundary is another. Small block capacities in these tests produce many boundaries, so putting the check in expectSame covers all of them for free.

To build a valid monotone predicate, I map each record number to its model position and test "position < k" for every k from 0 to Model.size(). The expected answer is then exactly k. Record numbers can be sparse, so the lookup is sized by the largest value. An empty model sizes it to zero, and only k = 0 is checked.